When a picture's weather was saved in Chinese (for example "小雨") and the report is built with the English interface, the Chinese word is printed unchanged. The report should show the known weather words in the interface language, whichever language they were stored in.

Today weather_text returns the stored string untouched whenever chinese is false. When chinese is true, it only maps English keys in kWords to their Chinese form. So a Chinese word stored by a Chinese-language device goes into an English report as-is. The table already holds both forms of each word. The simplest fix is to match the stored value against either column and return the column for the interface language. Unknown words still come back as stored. I prefer this to adding a second reverse table, which would duplicate the pairs and could drift out of sync.

The test in report_record_of_a_picture should pin the new direction. It sets VYWeather to "小雨" in user_data, builds a FakeReportPicture from it, and calls fill_report_info with false for the English path. It then checks that kWeather reads "Drizzle". Earlier cases in that test still check that unrelated fields stay empty.